The progress window source and its tests do not match the project's formatting rules. Several lines run past the allowed width, and one switch case packs its statement onto the label line. These files stand out from the rest of the code base, make review noisier, and will probably fail a formatting check. I want these files laid out the way the project's formatter lays them out. Nothing the user sees may change: the window, the printed report, the exported HTML and every test expectation must behave exactly as they do now.

The printed report is built in TroubleWordsTable and TProgressWindow::PrintReport by joining long QStringLiteral pieces and Cell(...) calls with +. Several of those expressions run past the column limit. For example, the row builder puts the bold word cell and the tries cell on one line. The header row is one long literal beside the closing `+`. The summary and notes paragraphs put the escape-and-replace chain on the same line as the opening `<p>`. The same problem shows up in the constructor signature, the MakeTable header lists, the note literal in FillSummary, the `Same` case in MarkedTyped, and a number of long EXPECT lines and the WritePlayer and WriteFile calls in the tests. The code is probably just not run through the formatter after it is edited.

I will apply the formatter's output rather than hand-picking breaks. That way the result stays stable the next time someone formats the file. I am not raising the width limit and not fencing these regions off from formatting. Both would leave this file as an exception that reviewers have to remember. Where a single literal is too long, I wrap it in its own parenthesised line rather than splitting the text into adjacent literals. The note text in FillSummary is already two adjacent literals, so its content is unchanged. The `Same` case moves its statement and its `break` onto separate lines. The stream `<<` in the test that checks for "could not be read" moves to the start of the continuation line.

The main risk is changing a string by accident while rewrapping. The HTML header row, the `<br>` replacement, and the `\u00b7` separators all have to come out byte for byte the same. The concatenation order of the cells also has to stay fixed: lesson, word, tries, right, share, last five. If that order slips, the columns no longer line up with the header.

No behaviour changes, so the existing tests are the guard. The print and export test, the summary text check, the notes checks, and the damaged-history test all compare exact strings and should pass untouched. If the project has a format check, running it over these files should report nothing left to change.